The layered ray tracer needs to know what a ray-type code means: whether it is the straight-ray code, which way the ray leaves the source, and how many surface-Moho round trips follow the first arrival. Today the config only stores the integer code and documents the rule in a comment, so every caller has to decode it on its own. A negative code has no take-off direction, but nothing reports it clearly. I want one place that gives the meaning of a code, rejects negative codes with a message that names the value, and has tests covering the cases.

Right now `RayType` is just a wrapper around an `std::int32_t` with defaulted equality. The only statement of what the number means is its comment: 0 is a straight ray, odd codes go up, even codes reflect at the Moho, and multiples can be added. Anything that needs the direction or the round-trip count has to repeat the parity arithmetic. The tracer probably does that inline today, and I will need to check its call sites. The main hazard is negative input. C++ `%` truncates toward zero, so `-1 % 2` is `-1`, and a check like `code % 2 == 1` quietly treats a negative odd code as even instead of failing.

I will put the decoding next to the type, at three levels. The first is a constexpr `RayType::kind` that separates code 0 (`StraightRay`) from upgoing and downgoing codes. It cannot call `check`, so negative codes fall into `Downgoing`, and the enum comment says they are rejected when the path is built. The second is `RayShape::from_ray_type`, which returns the path recipe: `Upgoing` with `(code - 1) / 2` multiples for odd codes, and `DownToMoho` with `(code - 2) / 2` for even codes. The third is `Takeoff::from_ray_type`, which returns just Up or Down. Both of these call one shared `check_ray_type_not_negative`, so the failure message, "ray type {} is negative; th1 would be undefined", is written in one place. That needs `<format>` and `corvane/check.hpp` in this header.

Code 0 is an edge case in `RayShape`. It yields `DownToMoho` with -1 multiples. I will leave that as it is and document two things: a multiples count of zero or less means none, and the station run never asks for code 0. I am not adding a special branch, because the straight-ray path does not go through the layered tracer at all. `Takeoff` maps 0 to Down for the same reason.

The tests should pin down the following. `kind` gives `StraightRay` for 0, `Upgoing` for 1 and 3, and `Downgoing` for 2 and 4. `RayShape::from_ray_type` gives (Upgoing, 0) for 1, (DownToMoho, 0) for 2, (Upgoing, 1) for 3, (DownToMoho, 1) for 4 and (Upgoing, 2) for 5. Code 0 gives (DownToMoho, -1). `Takeoff` matches the parity of the code. Both factories fail with the negative-code message for -1 and -2.